Large ODF text documents are read in batches of top-level blocks so they don't have to be parsed all at once. A single top-level table or section, though, is one block, and it still gets parsed whole no matter how big it is. That is exactly the shape of many large real documents: one huge table, or the whole body wrapped in a section. Such a table or section should be read a piece of its rows or blocks at a time. The extracted text must not change. Row and column spans, lists continued across a section, hidden sections and error reporting for malformed content must all behave as they do when the part is parsed whole.

Today, when the content is larger than the batch size, the text part scans the body into batches of top-level blocks. ReadBody parses each batch into a fragment and hands it to the reader. If a block fails, the remaining batches are parsed first, so that a later malformed block is reported the way a whole-part parse would report it. A batch larger than the batch size can only be a single block, and a huge table or section in that position defeats batching completely. On the reader side, BodyReader::Table sets up a TableGrid, calls TableRows once on the table node, and opens and closes the table in the sink. A shown section just recurses into Blocks.

My plan is to let the reader take a block as a sequence of pieces. Each piece is a parsed node whose children are the block's next children. For tables, TableGrid has to live across pieces, because a cell with number-rows-spanned reserves grid slots in rows that arrive in a later piece. So Table becomes a thin wrapper that gives its one node to a piece-based TableFromPieces, and there is only one code path. Keeping a single path matters more to me than a separate streaming reader, since spans, header rows and WithOwnLists must behave the same whether batched or not.

A section is simpler. Call Blocks on each piece, and only if the section is shown. I'll pull the display/is-hidden test into one helper so the whole-parse path and the piece path use the same rule. The new entry point also has to do what Block does before dispatching a table or section, which is the repeated-visit count and, for tables, cancelling a pending label. Otherwise the output drifts from the whole parse. Anything other than a table or section returns false and falls back to parsing the batch whole.

In the text part, an oversized batch whose tag is table:table or text:section gets rescanned with an empty layout, so its own children are cut into batches. The element itself is parsed without its children and given to the reader along with a generator that parses the child batches one at a time. I'll store the batch size in a member, because ReadBody now needs it. Error ordering is the tricky part. A malformed row or child inside a piece must still first cause the rest of the document to be parsed, so the reported fault matches the whole parse. The content of a hidden section still has to be parsed, even though nothing is read from it. A malformedReported_ flag should keep the remaining batches from being parsed a second time once the piece path has already reported the fault. Parsing moves inside the try for the same reason. If the child scan fails or gives an unexpected shape, I fall back to ParseBatch.

The tests use one-block batches so that every top-level table and section is larger than a batch. The document has header rows, a cell spanning three rows, a column span, covered cells, a section continuing a list from outside it, a nested table, sections hidden by display="none" and by is-hidden, and an empty self-closing section. I compare the result with the whole parse for both .odt and .fodt, and check that key strings are present: "2.\ttwo" proves the continued numbering, and "gone" must be absent.

Two malformed cases should fail as kDamaged and match the whole parse: a bad row between good rows, and malformed content in a hidden section. I'll also extend the default-size test with a table built up past kBlockBatchBytes that uses row spans, placed ahead of the large body, and compare the batched and whole outputs.